Fatal error messages across the tools each spell out their own closing text, such as "\nprogram will exit !\n", ". Program will exit.\n\n" or a bare blank line. This is easy to get wrong or leave inconsistent. Each message should state only its cause, and the standard closing should be chosen from a small fixed set so the printed output stays exactly as it is today.

Right now every call to Fail passes one printf format that carries both the cause and the trailer. Here, Check_Argument_Length ends its format with "\nprogram will exit !\n". Run_Program catches std::bad_alloc and assigns a literal with the same trailer to failure. Other callers append ". Program will exit.\n\n" or "\n\n". Copying the trailer into every call site invites typos and drift. I want Fail to take a leading ending selector, like kExitBang, kExitPeriod or kBlankLine, probably defined in common/format.hpp, which is why that header gets included here. Fail would then append the chosen ending.

For bad_alloc I build a Fatal_Error with kExitBang and take its what(), so the out-of-memory text goes through the same path. Whether building that string can itself throw while memory is short still needs a look. Every Fail caller in the project has to be converted. Tests should check that each ending reproduces the old bytes exactly, for example "cannot allocate memory\nprogram will exit !\n", and that kExitPeriod turns "file not found 'x'." into "file not found 'x'. Program will exit.\n\n".